The comment on the WM_ERASEBKGND case in the shared window message handler says "the model paints every pixel". That is vague about what actually covers the window. It should say plainly why skipping the background erase is fine, so readers comparing it with a plain Win32 baseline window are not misled.

In CommonMessage, WM_ERASEBKGND sets result to 1 and returns true. That tells Windows the background is already erased, so no brush fill happens. The reason this is fine is that WM_PAINT, through PaintWindow, covers every pixel of the client area. The current comment puts that on "the model", which is unclear here. It reads as if some separate object does the painting, rather than naming the message that leaves nothing for an erase to do.

This matters more now that a bare Win32 baseline window exists for start-up comparison. That window does the opposite: its class brush fills the background, and its WM_PAINT only draws the title and the photograph. I want the two approaches to read clearly side by side, so I am changing only the comment to name WM_PAINT. The behaviour stays exactly the same, so there is nothing new for a test to pin down.